The login window should show its countdown in one form from the moment it opens, but when the account host is refused, that refusal should replace the countdown text. Today the countdown is written only at the end of window setup, so the two can conflict.

In CLoginWnd::InitWindow, the show_time_ label gets CountdownText(seconds_left_) only near the end. That happens after the page URL is built and after AccountHostAllowed has checked the account host, and just before SetTimer starts the countdown timer. The refusal branch runs before that point. I still need to check whether it returns early or falls through. If it returns early, the label keeps whatever the layout gave it rather than the usual countdown form. If it falls through, the late SetText probably overwrites the refusal message the user needs to see.

The fix is to write the countdown text right after the controls are found, before page_url_ and the host check. Then a refusal further down simply takes its place, and the normal path looks the same as before. The null check on show_time_ stays. A test should open the window with a refused host and confirm the refusal text remains, and with an allowed host confirm the countdown text is there from the start.